When a variable's value changes (stored again, recalculated, or deleted), variables whose formulas depend on it keep their old values, and nothing says they are out of date. The user has to remember what depends on what and run Recalculate All. Wanted: the calculation should know which variables are stale and why. It should also be able to bring just those up to date in dependency order, and report a dependency cycle instead of looping. The CLI should gain --stale. While at it, users want to see how a result was reached (--trace) and which inputs drive its deviation (--budget).

Today the Calculation class stores a result under a name in Store, re-evaluates one variable in Recalculate and all of them in RecalculateAll. Nothing records when a variable was computed or what its formula reads. A stored value silently goes out of step with the variables it names. RecalculateAll fixes that only if the list happens to be in dependency order, because it walks the variables by position. So there is no way to tell the user which variables are stale, and no sound way to recalculate only those.

I keep a logical clock, m_clock, rather than a dirty flag on each variable, and note per variable when it was computed and when its value last changed. Staleness then falls out of comparing timestamps. Some variable reachable through the formula names has a ChangedAt later than this variable's ComputedAt. A flag would need to be pushed to every dependent on each change, and that is fragile once chains are involved.

A change counts only when the text or kind differs, so a recalculation that yields the same value does not mark its dependents stale. Deleted names go into m_deletedAt, keyed by upper-case name, so deleting a variable still makes its readers stale. StaleCause reports such a name in capitals. The freshness data is keyed by TVariable pointer in a mutable map. A variable missing from it counts as loaded and as computed at 0, which gives the rule that New and Open take the calculation as it stands. The names a formula reads are cached together with the formula text they came from, so I re-read them only when the formula changes.

Store and Recalculate have to capture the old kind and text before assigning. Both Recalculate and RecalculateAll now share RecalculateAt, which also notes the change. Store treats a newly created variable as changed. RecalculateStale needs DependencyOrder, a walk over the reachable variables that puts each after the ones it names. When it meets a cycle it returns the cycle as text, shown with the prefix "Dependency cycle: ", and nothing is recalculated. Recalculating in that order means a variable made stale by an earlier recalculation in the same run still gets done. None of this goes into the file format.

The CLI changes alongside: --stale prints the stale names, and --trace and --budget expose two further additions. One is step recording: Trace, plus an opt-in SetRecordsSteps, so Execute fills LastSteps only when it is asked to and costs nothing otherwise. The other is the deviation budget, which gives one BudgetInput for each place a literal or variable carrying a deviation is read, each got by re-evaluating with the other deviations masked. For the traces, ExecuteOperation in the executor now takes the source line and column, and Reset clears the mask's Seen count. Execute must clear m_lastSteps every time.

Tests should pin down several cases. A dependent becomes stale after its source is stored with a different value, and does not become stale when the value is the same. Staleness works through an indirect chain. Deletion reports the capitalised cause. A loaded file shows nothing stale. RecalculateStale orders its work so a variable comes after what it names, regardless of list order. A cycle gives the exact message and leaves all values untouched. For recording, LastSteps stays empty while recording is off.